In the Qt front end, a channel window's member list does nothing beyond listing nicks. You cannot right-click a member to op, deop, voice, devoice, kick, ban, kick-ban, whois or query them, and you cannot open the channel's ban list or its modes and topic from there. The input line also ignores the keys the rest of the client honours: Up and Down do not browse history, Tab does not complete nicks, and Esc and F1–F12 key aliases never fire. The Qt windows should offer the same channel operations and keyboard behaviour users already rely on.

Today MessageView sets up the text view, header, member list, count and input line. Attach builds an InputLine over the window and the processor, but it keeps nothing else. It drops the processor pointer, so the view has no way to issue member commands later. Return in the input box goes to the command line, and that is all the box does. The members list uses the default selection, has no context menu, and every key reaches the QLineEdit untouched.

The logic I need already exists outside the Qt layer. windows::MemberActions handles mass mode, status toggles, kick/ban, the ban-list request and its result, unban, and applying the mode dialog. InputLine has HistoryUp/HistoryDown and RunKeyAlias. windows::CompleteNick and windows::SelectedMembers exist too. So the job is wiring, not new protocol code. I keep processor_ in Attach and add a helper, Actions(), that builds a fresh MemberActions per use. It returns null when the window is gone or closed, or when there is no processor, so each menu action checks one thing. MemberActions needs somewhere to ask questions, such as the kick reason and confirmation. I give it a private Prompts class with QInputDialog and QMessageBox, converting text through FromCp874/ToCp874 so the Thai code page survives.

For keys I install an event filter on input_ rather than subclassing QLineEdit, as ServerView does. Up and Down without modifiers go to history; Up leaves the text alone when HistoryUp returns nothing. Tab without modifiers is always swallowed so focus does not jump out of the box, and it completes when it can. Esc and F1–F12 are named "Esc" and "F<n>" and handed to RunKeyAlias with the shift, control and alt flags and the selected members. The key is eaten only if an alias ran. InputLine can also write into the box, so I set its put_text callback to replace or append text. The filter does nothing when the window is closed or has no InputLine.

The menu needs ExtendedSelection so several members can be picked. SelectedPositions returns sorted rows. Voice and devoice filter rows by the member's current voice flag, so only members who lack voice or have it get the toggle. Whois and query loop per row and stop if the window closes mid-loop or a row falls past members(). I hold a copy of window_ while the loop runs, because prompts can spin the event loop. The menu pops up only for open channel windows with a processor.

Ban list and mode dialogs are held in QPointer with WA_DeleteOnClose, so a closed dialog nulls itself. Opening again closes the old one. ShowBanList becomes an override of the view interface, called when the server's list ends. It shows nothing if BanListDone yields no rows. The mode dialog's accept handler rechecks that mode_dialog_ and Actions() are still valid before applying. The header needs the MemberCommand enum, the accessors for tests, and the new members. The new menu member is a raw QMenu* parented to the view.

Tests should check that Up/Down recall history and Tab completes a nick without losing focus. They should check that an F-key alias fires only when defined. Each menu command should send the expected line for a multi-selection, and Voice should skip members who already have voice. Ban list and mode dialogs should open through banList()/modeDialog(), reopening should replace them, and nothing should happen after the window closes.